The history export covers each level's one-note sessions and its melody sessions of each length, but it leaves out chord sessions entirely. Anyone who practises chords, or progressions of chords, finds those sessions missing from the exported JSON and from both CSV files. The export should include every kind of question a level has history for. Each exported entry and each CSV row should say which kind it belongs to, so notes, melodies and chords of the same length can be told apart. Columns that existing CSV readers rely on should stay where they are.

Today readHistory walks every level and, for each one, asks HistoryFile::of(level).everyLength() for the level's files of every question length. It copies the level once per file with questionLength set from the file, and reads the last lines of each. The skip for a missing file is keyed on length alone. A level of length 1 is always expected to have a file, so a read error is reported. A longer melody whose file does not exist is silently passed over. historyJson, sessionsCsv and confusionsCsv then write the length beside each session, and nothing says what shape the question had.

The cause is that chords have started keeping histories of their own, in files named apart ("chords_7.txt", "chords_my_<uuid>_n3.txt"). HistoryFile now carries a kind, and everyShape() replaces everyLength() as the way to list a level's files of every kind and length, notes first. The export never learnt about the new files, so chord history is simply not read. The manager's knownLevels and writeKept already go through everyShape and copy the kind onto the level. The export should do the same, so that what it reads matches what the app stores.

So the loop switches to everyShape(), and each copied level takes its questionKind from the file as well as its length. After that, fileName and the rest of the read path probably pick the right file on their own, because the level now says what it is. I still need to confirm that the function turning a level into its path goes through HistoryFile with the kind included.

The missing-file rule needs care. A one-note history of length 1 must still raise an error when it is unreadable, because it is the level's primary file. A single-chord history is also length 1, though, and most users will never have practised chords at all. If I kept the test as questionLength > 1, every such user's export would fail on a nonexistent chords file. The condition becomes: may be missing when the length exceeds one, or when the kind is anything but a note. Only the plain one-note file stays mandatory. The lstat check with ENOENT stays as it is, so other failures still surface.

On output, JSON entries gain a "kind" field written through kindText, the same text the settings use. Both CSVs gain a trailing "kind" column after "length". Appending it keeps every earlier column at its index, in the same spirit as the existing comment about local time, and I widen that comment to cover the new column. kindText returns a QString, so for the CSV I convert it with toLatin1. That is fine as long as the kind names stay plain ASCII.

Tests should pin down several things. An export of a level with note, melody and chord files lists all three, in everyShape's order. A level with no chord file exports without error, while a missing one-note file still fails as before. The CSV headers end in "length,kind" and every row has the matching field. The JSON carries the kind's text for each entry.